The scalar swept-read position and its four-wide SIMD form live in separate places, so the effects and the tests have no single place for "reading a delay line at a swept position". They should come from one audio header, and the fast-path tests must keep running against it.

The fast-path test includes audio/SweptTaps.h and guards its swept-read section with ORVANE_SWEPT_TAPS_SIMD. That section checks four lanes against fmodf and the plain interpolation. I am moving that header to audio/SweptRead.h. It will hold sweptReadPosition in orvane::audio next to the four-wide sweptTaps4 code, and it will define ORVANE_SWEPT_READ_SIMD instead. The effects' runSweptLine code already switches to the new include and macro.

The test needs the same two edits. The include is the obvious one, because the build breaks without it. The guard is the easy one to miss. If it still checks the old macro, nothing defines it, and the whole SIMD comparison block quietly compiles away. The tests would pass without ever running.

So after the edit, the swept-read tests have to be built and run on an SSE2 x86_64 target. That includes the fmodf cases, positions outside [0, 2 * capacity), and the slot-0 wrap.